Now that tree items can hold their keys as numbers, asking an item for its key builds a new string. The module tree's helpers ask every node for its key on each walk. Each call turns the numbers back into text just to read the prefix or a number. The walks should stop paying for that. The answers must stay the same for every kind of node.

Right now isModuleNode calls KeyedTreeWidget::keyOf and checks for a leading 'm'. moduleIdOf takes the key text and parses the number after the 'm', or reads it from the other key shapes further down. KeyedTreeItem::key() now returns a QString by value, made from the packed numbers when the key is packed. So every node visited whose key is packed allocates a string and throws it away. For a large tree walked often, that waste adds up.

I'll cast to KeyedTreeItem first. isModuleNode can use keyPrefix(), which gives the answer for both packed and text keys. In moduleIdOf, a packed key with prefix 'm' and one number gives that number. A packed key with three numbers gives the middle one, which matches operationKey's order of opID, mdID, Id. Anything else still goes through the text path, so header items, keys held as text and unusual shapes behave as before. I'm not checking the prefix on the three-number case, so I still need to confirm that only operation keys have that shape. A test should check module and operation nodes, both packed and text-held, as well as a non-keyed item.